A later start can meet the first instance's exit in the window after it finds the instance lock taken and before it connects to the socket. We cannot test this today, because nothing lets a test end the first instance at that exact moment. That start should decide again and become the first instance instead of failing, and a test needs to cover it.

In `SingleInstance::acquire`, each round tries the instance lock. When the lock is `Busy`, the round releases "start.lock" and then opens a socket and connects. If the first instance dies right in that gap, its socket is either removed or left behind and refusing. I want a real-process test that covers both outcomes. That means I need a way to act at exactly that point; a sleep or a race would be flaky. I'll add a process-wide hook that tests can scope, stored as an atomic pointer. It's null by default, so normal runs only pay for one load. It gets called with the round number right after `deciding->release()` and before `socket()`.

`ScopedInstanceRoundHook` is a non-copyable RAII guard. It stores the hook by address and clears the pointer on destruction, and only one can be active at a time. The test's first instance is a child process that keeps holding the lock. At round 0 the hook ends that child and, in one variant, deletes `instance.sock`. The test then checks that the second start is not forwarded, that the hook fires only for round 0, and that a socket file exists afterwards.